The selection tree works out which directories to tick from the first Copy section of a control file. To do that it runs its own scan for headings and placeholder paths. Other parts of the program, such as reading the control file, building the run and checking directories, read the same lines. This tree should read a control file in exactly the same way they do, so that the directories it marks match the ones a run copies.

Right now MarkTreeFromControlLines upper-cases and trims each line. It looks for a heading that contains "COPY", then walks forward until the next heading. Each line that passes IsPlaceholderCandidate and QuietPlaceholderPath gives a token and extras. These are private copies of heading and path rules. The control file reader and the run builder are moving to a shared reading, so this scan can drift from what a run actually does. A substring test for "COPY" could also match headings that the real reader treats differently.

I will build a ControlReading over the lines and use its classified ReadLines. The first line whose role is kHeading and whose actions have the kCopy bit set starts the section. The section ends at the next kHeading. I take only kPath lines, and I use line->token and line->extras directly. The depth count, OnSource and the later marking stay as they are. Patching the string rules here instead would keep two parsers alive, which is the problem I am trying to remove. If no Copy heading exists, the function still returns early after clearing and rescanning nodes_.

This source file now needs control_reader.h. The old helpers IsPlaceholderCandidate and QuietPlaceholderPath may no longer be used in this file, which is worth a look. Tests should pin down four things. Only paths under the first Copy heading are marked. A later heading ends the section. Non-path lines inside it are skipped. Extras are carried through to the marked nodes.